When a sync batch is applied, any clip row whose content fields arrive gets its content hash recomputed and corrected. That hashing happens inside the import's write transaction, so the app's own saves wait behind it. That wait is long for rows with large image blobs. The hash check and fix should no longer hold up the app's writes. The repair must also never overwrite a hash the app has written to a row in the meantime. The count of repaired hashes should still be reported.

Today `ChangeImport::applyChange` calls `m_hashes.repair(key)` straight after writing each row whose change `touchesContent`. `repair` selects the row's kind, text, image data, file paths, local-only flag and stored hash, and skips local-only rows. It runs `makeContentHash` over the fields and, if the result differs, updates `contentHash`. All of this runs inside the batch transaction that `applyChanges` holds. The hashing, which can be expensive on image blobs, therefore extends the time a writer is locked out. The import even has a yield loop for waiting app saves, which shows that keeping write transactions short matters here.

I'll split the work. During the batch, `applyChange` only records the row key through a new `note`. After `transaction.commit()`, `applyChanges` calls `repairNoted` and adds its result to `result.repairedHashes`. `repairNoted` takes the noted keys with `std::exchange`, so a second call doesn't repeat them. It reads and hashes every row with no write transaction open, collecting the key, the stored hash and the new hash for any that differ. If none differ it returns 0 without opening a transaction. Otherwise it opens one short `sql::Transaction` and runs the updates, each guarded with `AND contentHash = ?` against the stored value. It adds `m_db.changes()` after each update. I could instead re-read every row inside the transaction and hash again, but that brings the cost back into the lock. The compare-and-set guard is cheap and covers a row the app rewrote between the read and the write.

One gap remains: if the app changes a content field but leaves the hash alone, the guard won't notice. Probably the app always writes the hash along with content, but I should check that. A missing row or a local-only row is skipped. Tests should cover several things: a wrong hash gets fixed after a batch and is counted. A correct hash counts nothing. A local-only row is left alone. A hash changed between hashing and update is kept, which needs a hook or a direct call sequence to set up. The noted list is empty after each call.